Several source files do not follow the project's formatting style. Some lines run past the column limit, and some closing namespace braces have no label. Bring them into line so the formatter reports nothing and reviews show only real changes. Behaviour must not change.

In this mail-control file, `deliver` builds `message.payload` from `seeding::textPart`, passing "text/plain" and the UTF-8 of the "body" field, which defaults to "Hello.". That call is written on two long lines, and the second line runs past the width the formatter enforces. The anonymous namespace also closes with a bare brace. Neither affects behaviour, but both cause formatter noise. I break the call after the opening parenthesis with one argument per line, and I add the `// namespace` comment to the closing brace. The other files need the same pass: the `Flag` enum goes to one enumerator per line, long string literals are split, and chained calls are wrapped.

Tokens must stay identical, and for split string literals only their adjacent concatenation may change. No test asserts formatting. The existing tests should pass unchanged, and a formatter dry run should come back clean.